The header comments on the Game class have drifted from the code. The section headings still send readers to directories like betting/ and showdown/ instead of the source files where each group of members is defined. The class comment claims nothing survives between events outside `t`, yet the count of showdowns in the deal does. The public interface also carries a static query, `handles`, that nothing seems to need. I want the declaration to say truthfully where each member lives and what state persists, and the public surface trimmed to what is actually used.

Today the Game declaration groups its private members under headings such as "start-up, deal, match (game/)", "the human's buttons (betting/)", "betting rounds (betting/)" and "showdown (showdown/)". Those pointers name directories, and the members now sit in specific files under game/. The class comment says nothing is kept between events outside `t`. But `cleardeal` is documented as clearing "the showdown count", and that count outlives a single event. So the comment is wrong on one point, and a reader relying on it would miss that piece of state.

My plan is to rewrite each heading to name its file. Deal and match go to game/newdeal.cpp, the human's buttons to game/playeractions.cpp, betting rounds to game/rounds.cpp, and showdown to game/showdown.cpp. The shared steps go to game/game.cpp. A few members are declared in one group but defined elsewhere: `cardsound` and `playercalls` are in playeractions.cpp, and `cleardeal` is in startup.cpp. For those I'll add a short per-member note rather than reshuffle the declarations, which keeps the grouping by meaning. The opponents' `answers`, `turn` and `estimate` get their own heading for game/opponents.cpp, split out of the betting rounds. I'll leave the pointer to betting/decisions.h on `estimate` as it is. I still need to check each file name against the tree before settling on it.

For the class comment, I'll say that between events the game keeps nothing outside `t` except the showdown count for the deal. That is narrower and true. It is probably better than moving the count into `t`, which would touch more code for a documentation fix.

`handles` is a public static that only wraps `handlerOf(c) != nullptr`. `click` already checks the handler itself, so callers don't need to ask first. I'll drop both the declaration and its definition. Before that I have to search for every caller, including tests and the simulator. Any caller found should either use `click` or be rewritten.

Nothing here changes behaviour. A build should confirm no remaining use of `handles`. The existing click tests should still show that unhandled controls such as About1 do nothing, and that handled ones reach their handler.